Annotations (arrows, text, shapes, loupes, stickers and extra puppets) are held by the document, but on the editor canvas they cannot be worked with directly. Today the canvas only takes presses on the blur focus handles and the cover overlay, and it redraws the whole composition on every document change. Annotations should be selectable and draggable on the canvas, with handles taking priority over bodies. A double click on a text should edit it in place. A drag should count as a single edit, and moving one annotation should not repaint the entire canvas.

Right now the canvas view keeps two interactive elements, BlurFocusControls and RedactionCanvasOverlay. On a press, the topmost one that accepts it becomes m_dragged, and a tap that no element takes clears the selection. Every emission of EditorDocument::changed runs updateAnimation and a full update(). That is acceptable for background or crop edits. It is wasteful for dragging a single arrow, where all that is needed is to repaint where the arrow was and where it is now.

I'm adding a LayerScene and a CanvasLayers element built on that scene, constructed in interactive mode, and I'm placing CanvasLayers between the blur handles and the covers in the press order. CanvasElement gets three new virtuals. hitsHandle lets a press on any handle beat every body, no matter the stacking. doubleClick is for opening text editing. bounds gives the area an element paints, including its handles and shadows. An empty rect from bounds means the extent is unknown, and in that case the view falls back to a whole repaint. I'm not keeping the catch-all changed signal. Instead I'll connect each property signal individually: background, padding, shadow, mascot, crop, adjustments and redaction call the whole-canvas redraw, while arrows, text, shapes, loupes, stickers, extra puppets, selection and puppet visibility go through layersChanged. That handler repaints the union of the old and new bounds.

Drags have to be one edit. The document gets beginGesture and finishGesture with a depth counter, plus gestureBegan and gestureFinished signals that autosave and the inspectors can listen to. Nested calls only emit at depth zero, and a finish with no matching begin is ignored. The view begins a gesture when a press is taken and finishes it on release. Alt is read once at the start of a drag through a ModifierSource. It defaults to SystemModifierSource, and tests can replace it through setModifierSource. Loupes added to the document may lie partly off the canvas, so keepNewLoupesInside clamps them.

For editing text in place I'm using a frameless QPlainTextEdit with no wrapping, parented to the view and kept as a plain pointer owned through that parent. placeTextEditor positions it over the text, and it has to run again in resizeEvent. Every keystroke is written to the layer. An event filter watches for focus loss and calls commitTextEditing. A tap on the background also ends editing. contextMenuEvent brings up a menu over the annotations, which probably needs the mascot catalogue for adding puppets, and that still needs checking. Several edge cases need care: the edited layer being deleted out from under the editor, a zoom change while the editor is open, and a release arriving without a press having been taken.

Tests should cover the following. A press on a handle wins over an overlapping body. A drag produces exactly one gestureBegan and one gestureFinished, and nested gestures do not emit in between. Moving one arrow repaints only the old and new bounds, while a padding change repaints everything. A double click on a text sets editingTextID, typed keystrokes reach the layer, and focus loss commits and clears the edit. Alt is sampled from the injected source at the start of the drag.